On Windows, the emulated phone's storage folder is lost when it lives under a path containing characters outside the current code page. That happens whether the folder is named in the phone-folder environment variable or falls under the user data home. The program should find and use that folder exactly as named, in any script.

Today configuredPhoneFolder reads PhoneFolderVariable through std::getenv. On Windows that returns the narrow environment, which holds only what the code page can express, so letters outside it are already mangled before any path is built. The fallback in phoneFolderFor builds fs::path straight from userDataHome()'s UTF-8 string. On Windows that narrow constructor probably reads the bytes as the active code page, not UTF-8. The fix is to read the variable with environmentValue, which on Windows takes the wide environment and gives UTF-8 text. I'm taking it out of the anonymous namespace so other modules can use it. Then both paths go through pathFromText.

I could call _wgetenv here directly, but one shared helper keeps the Windows handling in a single place. Bridge, COM-port, history and library-folder code move the same way, with pathText on the way out. An unset or empty variable must still give nullopt. A test should set the variable to a non-ASCII folder name and check that the returned path round-trips.